Loading a large data file spends too much time finding where each line ends. Every line read scans the text again from the current position. Code that only wants to look at a file's first line, to decide its version or whether it can be merged, makes a copy of the whole reader and reads from the copy. Reading record lines should cost a small, fixed amount per line on any processor. There should be a way to look at the next line without moving past it. Index-line record numbers must be accepted and refused exactly as they are today.

TextReader already holds the whole file in one buffer. Each call to readLineView runs findLineEnd from the current position. Where SSE2 is available, that function compares 64 bytes at a time against CR and LF, then 16 at a time, then one byte at a time; elsewhere it is only the byte loop. For short record lines, most of that work is start-up cost that is paid again on every line. The same bytes are never scanned twice in a single read, but the search is set up fresh for each one. The code is also tied to SSE2, with a slow path for everything else.

My plan is to find every CR and LF once, when the reader is built, and keep the result as a bitmap with one bit per byte, 64 bytes to a word. Finding the next line end then means shifting one word right by the offset and calling countr_zero. A long line walks on through the following words. This is plain C++ with no intrinsics, and the lookup is small enough to inline in the header, so readLineView moves there too. The cost is one bit of memory for each byte of the file, which I accept. The constructor must not set bits past the end of the text. It must leave the last word's high bits clear, or next() will report a line end that is not there. When `from` lies past the last word, next() returns the text's size. For an empty file the map has no words at all, but atEnd stops the reader before it asks.

Putting the map inside the reader changes what it costs to copy one. Today openDataFile and readMergedFile copy the reader just to read the first line, and a copy would now duplicate the bitmap vector. So I am adding a peek that returns the next line as a view without moving the position. Both callers will build their first-line string from that view. The peek has to raise error 62 at the end of the file, as readLineView does, so the raise goes into a [[noreturn]] out-of-line helper and the inline code stays small. readLineView then becomes a peek plus stepping past CR LF, LF or a lone CR, which is the same rule as now.

In the index loader, recordNumberOf currently returns a double, and the caller checks the range and the wholeness. I will have it take the transaction count and return an int, where 0 means refused. The fast digit path will range-check its own result. When the text is more than blanks and digits, the fallback through runtime::val will require a whole value from 1 to count. The caller then only has to test for 0. The rules should stay the same, and only the form of the check changes.

Tests should pin the record-number rule through a real load. Leading zeros, "1.0", "1E0" and trailing letters after a valid number should load. Fractions, 0, negative numbers, numbers past the record count, empty text, non-numbers, "1e9" and numbers too long for the digit path should each give one error box. For the bitmap, I want cases with line ends on and across 64-byte boundaries, for example a CR as the last byte of one word and its LF as the first byte of the next. I also want a lone CR at the end of the file, lines longer than one word, and a peek at the end raising 62.